The command-line dispatch in this tool's main is hard to read and extend. Each branch mixes an argument-count check with a name check against args[0]. I want each subcommand ("values", "shown", "check") recognised by name first, as independent cases, with unchanged behaviour.

Right now main builds args from argv and runs an if/else-if chain. Each branch tests the argument count before comparing args[0] to a literal. That ordering keeps args[0] from being read on an empty list, but it buries the subcommand name at the end of each condition. The else-if chaining also hints that the branches depend on each other, when they are really mutually exclusive by name. I'll read the name once with args.value(0), which returns an empty string when no arguments are given. Then each case becomes a standalone if that tests the name first and the count second.

Falling through should stay the same. If "values" or "check" gets a frequency that fails toInt, control still leaves the block, because the later ifs compare against other names. What follows is probably a usage message, but I should check it. A test should cover no arguments, each subcommand with the wrong count, and a non-numeric frequency, and confirm the exit codes match the current behaviour.